The product totals show the last reset time and date as combined numbers that are labelled HHMMSS and DDMMYY. The scale stores year, month and day in that order, so the date label is wrong. A reset field that does not hold valid BCD is also hidden by the arithmetic. The report should show the six reset clock bytes exactly as the scale sent them, pair by pair.

Today `PluTotals` holds `resetTime` and `resetDate` as int64 values. `decodePluRecord` builds them as bcd(83) + 100 bcd(84) + 10000 bcd(85), and 10000 bcd(86) + 100 bcd(87) + bcd(88). Since byte 83 is the hours, the hours end up in the lowest pair, and the HHMMSS comment misdescribes the value. The date has the same problem: 86 is the year, so the value reads as YYMMDD, not DDMMYY. Reordering the arithmetic would only change the numbers. It would still lose bytes that are not valid BCD, because `bcdValue` folds them into a number.

I will keep the numeric fields, since other code probably compares or stores them. I will rewrite their comments to give the exact formula. Next to them I will add the raw bytes as two three-byte arrays, zero-initialised, which `decodePluRecord` fills from 83..85 and 86..88. The comments on `PluRecord` need the same correction. The report code still needs a look so that it prints the arrays one digit pair at a time. A test should decode a record with known bytes in 83..88, including a nibble above 9, and check that both arrays hold those bytes unchanged.